From Python, the only way to learn where sentences and their clauses fall in a text is to split it. That yields an object per sentence, which is slow and memory-heavy on large corpora when all we need is positions. We want the phraser to report sentence and clause spans compactly, as NumPy integer arrays. The spans must match what split gives for the same text and thread count. The walk should not hold the GIL, so other Python threads keep running.

The phraser binding already splits text, and it can take a thread count that walks a long str in pieces. It yields the same sentences as a single-threaded walk. The C++ side offers Phraser::layout(input, walkers), which returns sentence spans, clause spans and a first_clause index. I will expose that as a new method that takes text plus a keyword-only threads argument defaulting to 1. The threads value is checked with require_int and require_threads, and the text with require_str. All of these checks run before the GIL is released, because they touch Python objects. Inside the release I copy offsets and lengths into plain std::vector<int64_t>. After the GIL is reacquired I hand them out as five arrays. first_clause has one more entry than there are sentences, so clauses of sentence i run from first_clause[i] to first_clause[i+1].

To avoid copying, I want array_of, the helper that gives a vector to NumPy with a capsule as owner. It currently lives as a file-local template in another binding file. Rather than duplicating it, I move it into the shared python header, which then needs pybind11/numpy.h. Tests should check that the arrays are int64 and that first_clause has length sentences + 1. They should check that slicing text by offset and length matches split's sentences and clauses for several thread counts, including empty text. They should also check that invalid threads values are rejected.